Today a Parquet file with any nested column (a list, map or struct anywhere in its schema) is rejected outright when its footer is read: the narrow reader refuses the whole file as "nested parquet columns are not read here", and the full metadata reader fails with a message about a nested group or a repeated column. That is too strict. Files often carry a nested column next to the flat ones a user actually wants to compare. Such a file should open. Its leaf columns should be listed by dotted path, and a refusal should come only when a key or compared column is itself nested.

Right now `read_file_metadata` in the footer reader handles each schema element as it is parsed. It skips the root with a `std::exchange` flag, fails with `make_nested_columns_error` as soon as an element has `num_children > 0`, and otherwise fills `footer.names`, `optional`, `repeated` and `text` from the element itself. The reader therefore only understands flat schemas. A single group anywhere makes the file unreadable, even when no wanted column sits inside it. The full metadata reader does the same check on its own, and it also refuses any repeated field.

The fix is to stop deciding column by column during parsing. `read_file_metadata` will collect the raw `SchemaElement`s into a vector, and a new step, `keep_leaves`, will run the shared `schema_leaves` walk over that vector. The walk yields the leaf columns, each with its element and a `nested` flag, and the names become dotted paths. One walk shared by both readers keeps their column lists in the same order with the same names, which matters because they are matched against each other by name. The other choice would be to track depth inside the element callback, and I reject it: that would rebuild the tree walk in two places and in two slightly different ways.

For each leaf I push optional, repeated, the new `nested` flag and text, and only then move the name. The name has to go last because `renders_as_text(leaf.element)` still reads the element. If the walk reports a malformed tree, I turn its message into `make_parquet_read_error` with the path. It must not become the unsupported error, so it does not set the fall-back flag. I run `keep_leaves` after the thrift read and outside the `word_narrow_thrift_error` rewording, since this failure is not a thrift failure. The empty-schema check stays after it, so a schema whose walk gives no leaves still reports `make_empty_schema_error`.

The refusal itself moves down to where columns are chosen. The narrow engine and the full decoder each refuse a nested key or compared column using `nested_column_message`, so `make_nested_columns_error` can go from this file and its header. I am also adding `read_nested_column_names`, which maps the file, reads its footer and returns the dotted paths flagged nested. Callers probably want it to warn about columns that are skipped or to name them in errors. The full reader gains `column.nested` in the same way, and its old nested and repeated refusals give way to the leaf walk.

Tests should cover these cases. A file with a struct or list beside flat columns opens, and its leaves come back in schema order with dotted names and the right `nested` bits. Comparing only the flat columns succeeds. Asking for a nested column as key or compared column fails with the nested-column message for either file. A malformed tree yields a read error, not an unsupported one. A flat file behaves exactly as it did before.